After a full history read, the sheet reports only how many records came and why the read ended. A log is written in time order, so records that go back in time show a bad read or a repeated page. The user should be told which rows those are.

THistoryFilter already knows how to pull a valid date and time out of a row through RecordTime, and Apply uses it to filter the grid. Nothing checks whether the moments climb through the read rows. I want a static helper that walks rows 1 to lastRow and returns the row numbers whose moment is earlier than the last valid one before them. Equal moments are fine. Rows whose time is not Valid are skipped and do not reset the previous moment. A later row is compared with the last good one, and after a flagged row, "previous" becomes that row's own moment. So a repeated page is named once, at the row where time first goes back, not for every row after it. Comparing QDateTime values handles a step back across midnight.

In btn_ReadHistroyFullClick, the read summary gets an extra line with MsgHistoryOutOfOrder and a comma-joined row list. I must keep the %2 slot for the reason text that is filled in later. The tests need to cover: rows in order, a page shown again, a step back across a day, rows without a time being skipped, and a demo device whose record was copied into an earlier slot, giving row 6.